Importing a texts file today only refuses bytes that are not valid UTF-8 or that contain a NUL. A file carrying escape sequences, other control characters, line or paragraph separators, or bidirectional overrides is accepted. Those characters, printed later to a terminal or in a report, can move the cursor or reverse text. Such files should be refused as not plain text, with a message that says why.

Right now IsText walks the bytes with NextCodePoint and fails only on kNotACharacter or a zero code point. Everything else passes, including ESC. The texts end up echoed to the terminal and into reports, so a stray C0 or C1 control, U+2028/U+2029, or an embedding, override or isolate mark can garble the output. I'll widen the check instead of sanitising at print time, because refusing at import keeps every later consumer simple.

The rejected set is C0 below 0x20 except tab, LF and CR (CR has to stay allowed for CRLF files), plus DEL and C1 from 0x7F to 0x9F. It also covers 0x202A–0x202E, 0x2066–0x2069, 0x2028 and 0x2029. I'm leaving the implicit marks like U+200E/U+200F alone, since they don't reorder text.

The NotText message in ImportReport should say "纯文本" and mention control characters rather than just NUL. The ParseTexts doc comment and the existing test expectation need to follow. New tests should probably check that ESC, a C1 byte, RLO and U+2028 are refused, and that tabs and CRLF still import.